One assertion in the WifiDialog test TheButtonToPressIsTheLitOne sits on a single line that is longer than the project's formatting limit allows. It should be wrapped so the test file conforms to the formatter without changing what the test checks.

The test checks that while stopped the stop button's middle pixel, sampled at (21, 16) of buttons[3]'s picture, does not look green. It does this by requiring that green is not both more than 40 above red and more than 40 above blue. That condition sits in one EXPECT_FALSE call on a single line, which probably runs past the column limit the formatter enforces. Neighbouring test sources are also being re-wrapped in the same way, such as the header value list and the Covered helper. So this looks like a formatting pass rather than a change in behaviour.

I break the condition after the && and align the second comparison under the first operand. The streamed message "the stop button looks green while stopped" stays attached. Logic, thresholds and sample coordinates stay exactly as they are, so no test expectation changes; the test only needs to compile and pass as before.